Short paths with many tall edges, like a comb of thin teeth as tall as the view, still take a very long time to draw. The frame budget always antialiases a path within the antialiasing length limits and charges nothing for the band-by-band work Qt's antialiased rasteriser does. The budget should count that work, and it should fall back to aliased drawing whenever antialiasing would cost more.

Right now `FrameBudget::Antialias` makes two separate decisions. If the path is wanted, finite and within `kMaxAntialiasedPath` and the frame's `kMaxAntialiasedFrame`, it is antialiased at its row-step cost, with no comparison at all. Only past those limits does it add the length charge and keep antialiasing when that total is strictly below twice the aliased row steps. So the cost comparison is skipped exactly where the new band steps matter. A ten-pixel path whose edges span many rows is antialiased no matter how many band steps it has. I want a single rule. Smooth cost is the row steps plus `steps.Bands / kBandStepsPerEdge`. The length charge is added only outside the limits. Antialias when that is no more than the aliased cost.

The test must be `<=`, not `<`. A path with no steps then costs 0 either way and stays antialiased, which keeps the old behaviour for trivial paths inside the limits. A non-finite length makes the smooth cost infinite or NaN, so the path is drawn aliased unless its aliased cost is infinite too. `plan.Antialiased` should grow only when the path is within the limits, because past them the path is charged by length instead. Tests should check that a short path with huge band steps loses antialiasing, and that the past-limit comb is still charged row steps plus length.